The sound file paths on the alarm pages are cut in their fields. Usually only the end of the path shows, so the folder is out of sight. Each path should show in full where the page has room, and in full in a tool tip. Where the field is narrower than the path, the start of the path should be visible.

Today the alarm prompt config and the global alarm page just call setText on a QLineEdit. The field keeps whatever width the layout gives it, and after setText the cursor sits at the end, so a long path scrolls to its last letters. The folder, which people read from the left, is hidden, and there is no tool tip to fall back on. Both pages need the same treatment, so I want one helper next to the file chooser, CFileChooser::showPath, rather than repeating the code per page. It sets the text and tool tip. It then asks for a minimum width equal to the text's horizontal advance plus twice the style's frame width and a small margin, never below minimumSizeHint, capped at maxWidth (640 by default). Finally it moves the cursor to position 0 so a narrow field shows the start. A null field is ignored.

Both the initial fill and the Browse result must go through it. The test should check three things at 1080 wide. Each field is at least as wide as its text. The tool tip equals the text. A field forced to 120 pixels keeps the cursor rectangle near its left edge.